Saving a new or changed course offering needs to ask the database a few things before it writes anything. Is the subject code already offered by a department this semester? What rental window (start and end dates) does the semester have? Is a candidate serial or rent number already in use? These queries should be composed in one place so the insert and update paths share them and each can be checked against the live database.

The offering SQL module already composes its statements as free functions such as OfferingFieldsSql and StatusUpdateSql. They build text with SqlQuote and SqlNumber and do no database work themselves. The pre-write checks belong beside them in the same style. The write path that takes offerings and rooms into batches can then call them, and the test corpus table can run each one with fixture values and compare the column shape and row count. The header should group the four declarations under a short "before an offering is written" heading, with a comment on what each one answers.

Some details matter for each query. The duplicate check joins SEMESUBJECT to SUB_CLASS so it returns department names with a count, grouped by name, not a bare yes or no. The rental window takes year and semester as the text the user typed, quoted, because RMR_YEARSEME is matched that way. A missing window should come back as zero rows, which the caller has to refuse, since the rental day loop books nothing for an unreadable window. A candidate serial must be free both as RSUBJ_SERNO and as SUBJECT_GROUP, because group numbers come from the same range. The rent number is compared as quoted text.

The corpus should pin each of these down:
- a taken code gives one row and an unused code gives none;
- a known semester has a window and an old one does not;
- each serial or rent-number check returns a single count row.